When a simulated card's EEPROM file holds nothing readable (zeros, erased, or damaged bytes), a `run` fails only with "stored flash status -52002". That message does not say the cause is the EEPROM, or which file it is. The failure line should name the card's EEPROM file so the user knows what to fix or re-provision.

Today the `Report` failure text checks the statuses. If they are not clean, it takes the first named one and says "stored <name> status <code>" with no more context. The flash status is the card's capabilities, and those are read from its EEPROM. So when the EEPROM is spoilt, the user sees a flash status code and nothing that points to the file. The `devices` command gets the same treatment in its own path in this change, so `run` should match it. I'll record the EEPROM's path in the report. It is taken from `card.identity()->eeprom().medium().path()` when the card has an identity, and left empty otherwise, meaning an EEPROM held in memory.

I add the note only when the failing status is named "flash" and the path is non-empty. An in-memory card has no file to name, and other statuses keep their current text. The new text is ": the card's EEPROM (<path>) could not be read". Tests should pin the exact line for zeroed, fully erased and first-bytes-inverted EEPROM images under `run`, and should check that head-flash failures keep their existing wording.